In the audit reports, a detail line filled with the longest values its fields can hold doesn't fit. The invoice number, code, description, quantity and base can come out wider than their boxes and then run into the neighbouring column or get cut. Every value should print whole and readable inside its own box, shrinking when it must.

Each field of the item line is painted with the same 7-point font, Fonte(7). The boxes are fixed: 800 mils for the invoice number and for the code, 1850 for the description, 1100 for quantity and base. A full-width figure from picture::format, such as "@n-18`3", or a 30-character description can be wider than that. Nothing stops it from spilling over the next field. The same helper, shell::estilo::FonteQueCabeTexto, is being used in the other report's Texto. It picks a font that fits the text in a given width, down to 4 points. I'll reuse it here rather than widen the columns, which the page layout fixes, or truncate the text, which would hide data.

In the band painter I'll add a small lambda so each of the five risky fields goes through one call with its own box width. Each keeps its alignment: right for the figures, left for the description. The "****" marker, the series and the date stay at plain 7 points. The audit test now calls TextosIlegiveis without a header cutoff, which probably means it checks the whole page. With full-width seed values, it should report no overlapping, clipped or line-crossed text in any of these documents.